Report 510 is slow to build its plain-sum variant (kind 1). The movements of the chosen periods are read and joined to the employee range and the chosen concepts before they are grouped. On a large closed or current movement table, the planner seems to be led by the employee key through every year's movements, not just the chosen periods. The report should sum only the chosen concepts within the chosen periods with no detour through the whole history. The totals per employee, concept type and concept number must stay exactly the same. The other report kinds must keep producing the same rows.

Today BuildTempTables builds one `movements` fragment. It reads from dbo.nom10007 or dbo.nom10008, depending on `st.closed`, inner-joined to #Temp_EmpsRango on idempleado and to #Temp_Conceptos on idconcepto=idcc. It keeps rows whose idperiodo is in #Temp_Periodos and whose importetotal is not zero. For kind 1 it groups that join by employee, tipoconcepto and numeroconcepto into #Temp_MovsConce. For the other kinds it copies each row into #Temp_MovsPers.

The trouble is that the join to the employee range comes first. This probably invites the planner to drive from #Temp_EmpsRango through the employee key of the movements. That key spans every period of every year, and only afterwards are the chosen periods filtered. The concept ids are already known, because `ids` is built just above for #Temp_Conceptos, so the concept filter can go directly on the movement as `M.idconcepto IN (...)`. That gives the engine a narrow predicate on the movement's own columns.

For kind 1 I plan to sum first, inside a subquery over the movement table alone: the chosen periods, nonzero amounts and the chosen concept ids, grouped by `M.idconcepto, M.idempleado` (concept first). Only then do I join those sums to the range and to #Temp_Conceptos, and re-sum by employee, tipoconcepto and numeroconcepto. The outer SUM is needed because more than one idcc could map to the same type and number, and the inner grouping is by raw idconcepto. Summing sums is exact for addition, and the inner-join semantics are unchanged. An employee outside the range still drops out, just later. Concept ids in `ids` that are not in nom10004 find no row in #Temp_Conceptos and drop out the same way as before.

For the other kinds each movement still has to be looked at row by row, so I keep the row-level join to range and concepts. I add the same concept-id filter to the WHERE, which narrows the scan and leaves the result unchanged. To share the pieces, I split the old fragment into a `table` part (FROM plus alias) and a `chosen` WHERE part. The MovsPers select then puts the joins between them. The other report that sums per employee and concept gets the same concept-first treatment, so both stay consistent.

Edge cases: `ids` must not be empty, or `IN ()` is invalid SQL. The same list already feeds #Temp_Conceptos, so I assume that earlier statement already relies on it being non-empty, though that is worth a check. A test should compare #Temp_MovsConce and #Temp_MovsPers row for row against the old query on demo data, for both closed and current periods. It should include a case where two concept ids share a type and number. Statement-level timing and plans of the replayed log would confirm the planner no longer walks every year.